The short name given for an error code falls back to "unspecified" for many codes. These include overlapping data, links that lead outside, skipped special files, existing entries, unsupported write formats and failed archive writes. Logs and messages that use the short name lose the real cause. Every error code should have its own short, readable name.

Right now error_code_name switches over ErrorCode and returns a short label for each case it knows. Its list stops at NoDisplay. Codes added to the enum later have no case, so they fall through to the final return of "unspecified". That is the whole problem. A caller asking for the name of OverlappingData, LinkOutside, TooDeep, CannotUpdate and the rest gets nothing useful. I am adding one case per missing code, each returning a short lowercase phrase in the same style as the existing ones. I am not using a table or a generic fallback, because the switch already lets the compiler warn about unhandled enumerators as long as no default case exists.

I keep the trailing "unspecified" return so that out-of-range values still produce something. The translated error_text switch elsewhere lacked breaks after NoDisplay and NoApplication, so those cases fell into the next one. That needs the same attention now, along with a look at whether any code still lacks a case there. A test should loop over every enumerator and check that error_code_name never returns "unspecified" for any of them.